Several reports mislead users. A file that cannot be opened gets one generic error, whether the name is mistyped, the path is a folder, or it is a pipe or device. The check section states a delay even when the correlation peak is too weak to trust. It also reports "no warnings" for two unrelated files. An audio file passed by mistake as the batch list floods the output with one error per line. Each case should say plainly what is wrong.

The string ID enum is where every user-facing message gets its number, so each new message the other files want to show needs an entry here. The decoder currently throws IDS_FILE_OPEN_ERROR whenever the path is not a regular file or cannot be read. It should instead say which kind of failure: a message with a file slot and a reason slot, plus four reasons. Those are nothing at that path, a folder, a pipe/device/socket, and the system refusing to read it. The check section needs a warning for material that matches nowhere. It also needs a delay line for an untrusted peak that gives the samples at the highest peak and the correlation there, plus IDS_CHECK_UNRELATED. The batch path needs a refusal naming the list that looks like audio.

I add the input ones after IDS_WARN_CONVERTED and the check/CLI ones after IDS_CLI_NOT_GRADED_LABEL. That way the explicit bases 61000 and 63000 leave existing IDs unchanged, as long as each block has room before the next base. That headroom, and the translation tables for each language, still need a look, since every new ID needs text there. A test should pin that each new ID resolves to a non-empty string with its placeholders.